The program's entry source doesn't match the project's formatter settings. Its includes are out of alphabetical order, and several statements run past the column limit: the journal-folder choice, the command-line option setup and the startup log note. Every formatter run therefore produces noise in this file, and real changes get buried in whitespace churn. The file should come out unchanged when the formatter runs over it, with no change in behaviour, option names, help text or startup messages.

Right now `main` includes "widgets/WidgetInteraction.h" ahead of "journal/LogModel.h", so the include block isn't sorted. The `QCommandLineOption` definitions for `journalOpt` and `dataOpt` are wrapped by hand in a style the formatter rejects. The ternary that fills `paths.journalDir` from `QFileInfo(journal)` sits on one long line, and so does the "no journal folder found" branch of the `appendNote` call. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the file shows up as dirty whenever the tree gets formatted.

I'll accept the formatter's output rather than shape it by hand. I won't loosen the configuration or fence the block off from the formatter either. The same pass is going through the replay tool, the paths header and the test support header, so the whole tree settles on one style. The only real risk in a formatting-only change is the include reorder. Moving "journal/LogModel.h" ahead of the widgets header is only harmless if neither header silently depends on something the other pulls in first. Both are probably self-contained, but the build will confirm it. Every string literal has to stay byte-for-byte the same: the option names, the "folder" value names, the help descriptions and both startup notes. The semicolon join over `tried` and `QDir::toNativeSeparators` on the journal path must also stay as they are.

No new test is needed for this file. A clean build and the existing suite passing are enough to show behaviour is the same. What actually pins the result down is running the formatter again and getting no changes, which is also worth doing in any automated check.